The developer mode's world map has no way to set how its icons look, and code has no way to walk the live objects of one class. The icon size and opacity of the developer map and the HUD mini-map should be adjustable, within sane bounds. Map and tentacle code also needs to visit every object of a class and its subclasses.

Today set_world_icon_params takes no arguments and does nothing, and for_each_game_object is an empty function inside an anonymous namespace, so no other part can call it. The header declares render_dev_world_map. I am giving set_world_icon_params a scale and an opacity. I clamp scale to 0.25–4 and opacity to 0–1. A value that is not finite (NaN or infinity) keeps the old setting, so a caller can change one parameter without knowing the other. The state is module-level, so a reload starts at 1 and 1.

for_each_game_object becomes a public wrapper over for_each_gameobj. It filters by class_id through gameobj_class_is, where 0 means every object. It stops calling fn once fn answers false and answers how many objects it visited. A null fn returns 0. Tests should pin down the clamp bounds, that NaN leaves a value unchanged, that class 0 visits every object, and that visiting stops after the first false. Objects destroyed mid-walk should not be visited. The devMap command must be registered in link_gui.